Files are now read in chunks, and the encoding decision is made as the bytes arrive. The fuzz target still checks encoding detection only on the whole buffer. It should also check that reading the same bytes in chunks gives the same encoding and the same first invalid offset, wherever the chunk boundaries fall.

The fuzz target runs detection on the whole input and compares the result with a few properties. A leading mark must give Utf8Bom, and high bytes without an invalid sequence must give Utf8. The new streaming detector keeps a carry for a UTF-8 sequence cut at the end of a chunk, and that carry path is where it can drift from the whole-buffer answer. The unit test tries every split into three pieces, but only on a few fixed strings. The fuzzer is the place to try arbitrary bytes with many cuts.

I step through the input with chunk sizes from the recurrence Step = Step * 5 % 11 + 1. Starting from 1 it gives sizes between 1 and 11. The small steps cut multi-byte sequences at different points, so a carry can span several chunks. Two things must agree with the whole-buffer result: the value Finish returns, and FirstInvalid compared with the Invalid computed earlier. I call Finish with Windows1252. That preference should match the one E was computed with, which I still need to confirm.